In the express sale screen, typing or picking a product reference shows nothing until the item is included. The unit price and unit are looked up only when the item is saved, so the operator cannot see or check the price first, and the quantity stays blank. Once a reference is entered, by typing or through the F8 search, the product's sale price should fill the unit price field and the quantity should default to 1 when empty. A price the operator has already typed must not be overwritten. The sale code and issue date fields should also stop stretching across the header.

Right now `TVendaExpressa::GravarItem` holds the only product lookup. When the unit price is not positive and the reference is not empty, it queries VIEW_ESTOQUEVENDA by company and the trimmed, upper-cased reference. It takes UND, PRC_VENDA and DESCRICAO, and sets quantity to 1 when it is not positive. The form never runs this lookup while the operator edits. `ProcurarProduto` only writes the chosen reference into `EdProduto` and moves focus to quantity, so the price appears only after inclusion.

I want that lookup as its own method on `TVendaExpressa` that fills a `TItemVenda` in place, and `GravarItem` calls it, so saving and editing share one query. The form gets its own `CarregarProduto`. It builds an item from the product, quantity and unit price fields and does nothing if a price is already set. It calls the shared lookup and, when a price comes back, writes it with two decimals and sets quantity to "1" if that field is not positive. I run it on `EdProduto`'s `editingFinished`, wrapped in `Protegido` (probably so a database error is reported, not thrown out of the slot). I also run it directly after the F8 pick, since setting the text from code does not emit `editingFinished`. I could fill the fields from the search dataset instead, but that would duplicate the price logic and would not cover a typed reference.

Some edge cases matter. `editingFinished` also fires when focus just leaves the field, so the guard on an existing positive price keeps a typed price. An unknown or empty reference leaves every field untouched. While I am here, I give `EdEmissao` a fixed size policy and a width of 10 to `EdCodigo`. A test should type a known reference, finish editing, and check the price and quantity 1. It should also check that a price typed beforehand survives, and that an unknown reference changes nothing.